Two things in the serial dialogs need fixing. When the port list is filled, each port's tooltip is built by asking the system about that device again, even though the probe that just ran has already looked at every device. That repeats work on every refresh. When nothing is selected, the list's tooltip is still built from an empty name. Separately, the "disconnected at hh:mm:ss", "waiting to reconnect" and "reconnected" texts are written out by hand in both programs. They should read the same and come from one place, so the two cannot drift apart.

Today `fillPortList` calls `ports_.describe` once for every name in `wanted`, and once more for `s.selectedText(PortList)`, even when the selection is empty. Meanwhile `probePorts` walks the device map and fills `portProbeTable_`, but it keeps only the name and `present`. The description it could have had from `device->second` is thrown away. So I'll have `probePorts` clear each entry and then store `ports_.describeDevice(...)` in each entry that has a device. `fillPortList` will read that stored text back through `serial::portNumber`, and call `describe` only when the entry is not present. The fallback matters because, as I understand it, the port we hold open shows up in the list without the probe marking it present, so its description still needs a look of its own. Clearing the description on every probe keeps a device that has gone away from leaving stale text behind.

Two edge cases. First, a name that `portNumber` cannot parse falls back to index 0, which I expect is never marked present, so it goes to `describe`. I still need to check that `portProbeTable_` is large enough for any number `portNumber` can return. Second, an empty selection should give an empty tooltip rather than a description of "".

For the messages, I'll add UTF-8 helpers next to `Reconnect` in the serial code: `lostMark(name, tm)`, `waitingText(name)` and a `kBackMark` constant. Both `VeltraMainDialog` and `QuillonMainDialog` will then wrap them in `gbk`, and their `snprintf`/`<cstdio>` code moves into the shared file. Tests should check the zero-padded hh:mm:ss and the exact text of all three messages. They should also check that port tooltips use the probed description, that a non-present port still gets one, and that an empty selection gets none.